The helpers that find an open descriptor's resolved absolute path and that detect a ".." component are private to this file's anonymous namespace. Other code in the shell filesystem layer needs exactly the same checks. They should be shared from one place so the behaviour cannot drift between copies.

Right now location_of reads /proc/self/fd/N with readlink. It returns nothing when the result is empty, when it fills the PATH_MAX buffer, or when it does not start with '/'. has_dot_dot walks the path one slash-separated component at a time and reports true only when a whole component equals "..". Both sit in an anonymous namespace, so nothing outside this file can reuse them. The alternative is a second copy wherever the checks are needed, and copies tend to diverge on details like the buffer bound. I am moving them into a scope_detail namespace, probably declared in a shared internal header, and pulling them back in here with using-declarations. That way the existing call sites stay exactly as they are.

The bodies should move as they are, with no change in behaviour. The includes these helpers need, such as snprintf, readlink and PATH_MAX, have to follow them to the new file, and this file's includes need a look afterward. Tests of the shared helpers should pin down a few cases. "a/../b" and a path that is just ".." both report true. "..a" and "a.." report false. A descriptor that is not open gives nullopt.